In the voice cooking code, the file-local helper that cleans up modulation row values is called finite_or_zero, but it only turns NaN into 0 and lets infinity through unchanged. The project also has tolvane::dsp::finite_or_zero, which zeroes infinity as well. Two functions with one name and different behaviour invite misreading, and someone could "unify" them and silently change how an infinite depth saturates. Give the local helper a name and comment that say exactly what it does. Audio output must stay exactly the same.

Today the local finite_or_zero returns 0 when its argument is NaN and returns the argument unchanged otherwise, so +inf and -inf pass straight through. Its comment says the value "must stay finite", which the function does not guarantee. It is used in rate_factor (before a clamp to ±4 octaves), in smooth_half, for the lane amplitude row in cook_voice (before clamping to 0 and kMaxAmplitude), for the LFO 2 rate multiplier, and for the per-voice LFO 1 rate, delay mix and reverb mix sums in cook_stacks_block.

The trouble is the name, not the behaviour. tolvane::dsp::finite_or_zero zeroes infinity too, so anyone who knows that function will read these call sites wrongly. Worse, a tidy-up that drops the local copy in favour of the dsp one would compile cleanly and change results. rate_factor of +inf gives 2^4 now but would give 1 afterwards, and an infinite amplitude depth that now saturates at kMaxAmplitude would fall back to the envelope level. Saturating is the behaviour the surrounding clamps are built around, so I don't want to switch to the dsp helper.

So I rename the helper to nan_to_zero and rewrite its comment. The new comment says a NaN depth spoils its row and is read as 0, that infinity passes unchanged for the following clamps to bound, and that this is the difference from tolvane::dsp::finite_or_zero. Every call site changes to the new name. The body stays the same, so nothing audible or numeric changes. I'll also check that no other code in this file relies on the old local name, and that no unqualified call now picks up the dsp overload by accident.

Some edge cases need a careful look, because the new comment promises that clamps follow. In rate_factor and the amplitude path there is a clamp right after. For the amplitude, though, an infinite row times a zero envelope level gives NaN, and the two comparisons both fail for NaN. The LFO 2 rate multiplier and the three sums have no clamp here, so they probably get bounded where they are used. I won't change any of that in a rename. I'll only make sure the comment doesn't claim more than the code does.

Since behaviour is unchanged, the existing tests should keep passing as they are. The realtime busy-session test that drives random in-range automation is one example. If a unit test reaches these helpers, it should pin the contract the new name states: a NaN rate row gives a factor of exactly 1, +inf saturates to 16 and -inf to 1/16, and a NaN row in smooth_half on a new note gives 0. A test like that would catch anyone later swapping in the dsp version.